Socket tests can only shorten the network time-out by building a whole agent options object from a dummy path and installing it as the process-wide global. The real code has the same coupling: low-level pieces such as sockets, VSS polling and key loading read that global instead of receiving their own settings. The socket time-out should be settable and restorable on its own, without agent options, so tests stay small and do not leak state into each other.

Today SocketTest::SetUp saves the shared winutil::agentOptions() pointer, makes a fresh AgentOptions for "/nonexistent" with setTimeout(1), and installs it. TearDown puts the saved pointer back. StopRequestEndsASendThatWaitsForRoom does the same dance again to get 3600 seconds. The only thing any of this controls is the socket time-out, yet it drags in every other option and a fake directory. The same pattern appears in the restore-pipeline fixture and the server-side test helper. In production, vssclient's timeoutMilliseconds and the encryption key loaders also read the global, and the connection handler pulls its IP-authentication and recovery checks from it. I want each of these to take its value explicitly, and the socket tests are the first to feel that.

The test needs only a static getter and setter on net::TcpSocket for the time-out in seconds. I could keep a scoped override of agent options, but that preserves the very dependency I am removing. SetUp records TcpSocket::timeout() into an int32 member, which starts at 0, sets 1, and TearDown restores the recorded value. Other suites in the same executable may rely on the earlier value, so restoring matters. The stop-request test can just raise the time-out to 3600. TearDown still restores the value that was current before SetUp. The tests should pin down that a 1-second time-out still makes stalled reads and sends give up, and that the stop flag still ends a send while the long time-out is in effect.